Pressing and releasing Alt on its own in the Vardex main window does nothing on some platforms, so keyboard users cannot reach the menu bar the way they can in other desktop programs. Alt alone should focus the menu bar everywhere, and the window should keep the platform's native look.

Right now main() builds the QApplication and leaves the style untouched. Whether a lone Alt press activates the menu bar then depends on the platform style's answer to SH_MenuBar_AltKeyNavigation. Where that hint is off, Alt alone does nothing. I could subclass the menu bar or install a key-event filter to catch a bare Alt press and release. That means handling the key logic myself and missing cases, such as Alt used as part of a chord. Qt already has that logic behind the style hint. So I'll wrap the current style in a small QProxyStyle that returns 1 for that one hint and forwards every other hint to the base style. That keeps the platform's own look.

QProxyStyle built with no base style wraps the application's default style, and QApplication takes ownership of it. So I create it with new right after the QApplication and before any window exists, so that every widget picks it up. A test should check that pressing and releasing Alt alone gives the main window's menu bar the focus. It should also check that other style hints still match the platform style's answers.